Saving the results table from the table window fails silently: if the chosen file cannot be written, for example because it is read-only, nothing is saved and the user is not told. The user should get a warning that gives the reason, and the old file should be left as it was.

Today frmResTable::SaveTable opens a QSaveFile and returns quietly if open fails. It writes the text and calls commit without checking the result, and its catch block swallows every std::exception on purpose. So a read-only target, a failed write or a failed sync all end with the user believing the table is saved. The report writer and the data file saves already go through files::WriteWholeFile. That function raises a VbError whose description names the cause and the path, such as "Permission denied: <path>". I'll use it here as well instead of patching the QSaveFile checks, so the table gets the same all-or-nothing behaviour and the same wording as the other writers.

In the catch block I'll show an exclamation MsgBox. Its text is "The table could not be saved.", then CRLF, then the description from AsVbError. Cancel should still write nothing. The test marks the saved file 0444 and saves again. It should expect exactly one message with that prompt and vbExclamation, and the file's bytes should be unchanged.